The host currently redraws every frame, even when nothing on screen has changed, which wastes CPU and power. The host should be able to ask whether the picture may differ from the last frame it drew and skip drawing when it cannot.

Today nothing records globally that something has changed. Layer setters only call scheduleViewUpdate, so the only safe choice for a host is to render every frame. I will give the compositor one process-wide change generation, starting at 1, which changeGeneration reads and noteChange bumps. I prefer this to comparing layer trees frame by frame because it is cheap. Layers call noteChange when their values, sublayers, contents or lifetime change. The Animator calls it when an animation ends, so the final resting frame still gets drawn. I am using an atomic with relaxed ordering: it costs almost nothing, and only the counter's growth matters, not ordering with other memory.

There is one more case to cover. A layer moving in perspective is drawn with nearest sampling, and it needs one more frame once it comes to rest. finishedLookDue reports this. For now it returns a flag that starts false and that nothing in this file sets yet, so it is a placeholder until the quick-drawing path records it. A test should check three things. A real value change grows the generation. Setting a value to what it already is leaves the generation unchanged. After a render with no changes, frameIsDue returns false.